When a cell breaks its column's domain and the editor has no text of its own for that case, the generic message names only the column's header or attribute. In an editor with several tables, the user can't tell which table is meant. The EtherCAT init-value check builds the same message by hand, so it drifts from the generic form. Some editor texts name a bound the domain doesn't actually end at, so they need what the column really holds added in brackets. The not-blank check also doesn't say which column it judges.

Today `Domain_Message` does two jobs. If the domain has editor text, it returns the row message, with the upper bound appended when `append_limit` is set. Otherwise it builds a caption from the trimmed header, falling back to the column's attribute, and formats text 5100 with the caption and `Domain_Words`. That fallback indexes `c.table->columns[col]` outside the bounds check on `col`, so a bad column can read past the vector. The caption also never says which table it belongs to. `Init_Value_Check` copies the same concatenation, using only the header, so the two forms already differ.

I'll move the caption-and-5100 part into a `Column_Message(c, col, holds)` that both callers use. I'll put the attribute fallback inside the bounds check. The table's name is already written in its editor texts, in a "!! [" marker followed by a closing bracket. So a small `Table_Name` scans the table's column domains and returns the first bracketed piece, from the bracket through the closing one. It returns empty if no text carries one, and then the caption is left bare. The other route would be a new name field on every `Table_Def`, but that would duplicate what the texts already hold and could drift from them. When the user sees the name, it should match what the editor itself shows.

`Domain_Message` then becomes simple. Without text, it calls `Column_Message` with the domain's words. With text, it returns the row message, adds the bound if `append_limit` is set, and adds " (words)" if the new `append_words` flag is set. The header gets that flag and a `Holds_Saying` helper. `Init_Value_Check` should call `rules::Column_Message`, set `c.holds`, and list its columns. `Not_Blank_Check` gets `{col}` as its judged columns, and `domain_column` stays -1.

Tests should pin down several cases:
- the prefixed caption when a domain text has a bracketed name, and no prefix when none does;
- the attribute fallback for an empty header;
- an out-of-range column producing a message without indexing;
- `append_words` wrapping the words in brackets after the text, with `append_limit` still coming first when both are set;
- the init-value message matching the generic form.